Typing in an edit box of the Qt window view behaves badly: each keystroke goes into the model, and the model's update comes straight back into the same box, probably disturbing the cursor, the selection or undo as the user types. Typing should feel like a normal edit box, while every program write still appears at once.

WindowView keeps no state of its own. A user change to a widget goes into the model as a user action, and every model write is shown at once. For a QLineEdit this is a loop: the user's text enters the model, the model reports the write, and the view sets that text back on the box the user is typing in. I want the view to skip exactly that echo. So I keep a pointer, typing_, to the box whose user edit is passing into the model at that moment. While it is set, the write that carries the user's own text is not pushed back into that box. I note in the class comment that the view keeps no state of its own, but for the moment a user's edit passes into the model.

Blocking Qt signals would not help, because the echo comes from the model's notification and not from a Qt signal. Skipping every write whose text matches the box is too broad. A handler that runs during the user action and writes to the same box, or to any other box, is the program's write and must still show. typing_ must be reset after the model call, and a throwing handler should not leave it set, so a scoped guard fits. Tests should check that the cursor stays put mid-text while typing, that a handler rewriting the same box shows its value, and that writes to other boxes show as before.